The database configuration tool installs Qt's Chinese translations with its own inline code, probably duplicating what other executables do. The wanted outcome is one shared way of loading Qt's built-in translations, so that every program behaves the same and the logic lives in a single place.

Right now main builds a stack QTranslator named qtTexts and loads "qtbase_zh_CN" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). Only if that load succeeds does it install the translator. The translator has to outlive the event loop, and the stack variable in main does that. Other entry points probably repeat the same lines, so any fix, such as a fallback path next to the executable, would have to be made in each copy. I'll move this into a platform helper, loadQtTranslations, declared in platform/QtTranslations.h. main will just call it after setting the display name. The includes for QTranslator and QLibraryInfo then go away here.

The helper has to own a translator that lives as long as the application, for example a static or one parented to qApp. A stack local would be destroyed on return and leave a dangling installed translator. It must also stay quiet when the file is missing, as the current code is. The other executables should switch over too, which still needs a look. A test should check that a translator is installed when the .qm file exists, and that nothing fails when it does not.